When the window opens, keystrokes do not land where the user expects. The grid should hold focus from the start, with the current cell on the first ship's scheduled drill date. F2 should open the edit box there, so a typed date is stored for that ship. Space should not open a blank questionnaire. Keyboard users should be able to start work without first clicking into the grid.

I want a keyboard test that fixes the starting state of the window. It should check that the grid holds focus right after loadAndShow. It should then check that Space, pressed at start, leaves PicEvaluation hidden. The questionnaire must not open with nothing selected. Next, Escape clears anything pending, and F2 must make the TxtWrite box visible on the starting cell. Typing 3/1/2026 and pressing Return should store the date on Alpha's DrillDate. That proves the start cell is the first ship's drill date and not some other column or row. I still need to check how the window picks its initial current cell and where it puts focus, and adjust those if they fall short.

For the comparison I use DateText::toShort rather than a literal string. The display follows the user's short date form, and the editing tests compare shown dates the same way, so the test stays independent of locale. The DateText header needs to be included in this test file. Calling settle after the keys lets queued work finish before the assertions read the window.